The rule that a thing is finished once its damage reaches its life is written out by hand in several places. Bullets have their own private "spent" helper, and pedestrians and run-over checks each spell out `life <= damage`. Houses that get shot down follow the same rule. These copies can drift apart, and a reader has to check each one to be sure they agree. The rule should live in one shared place and be used for bullets, people and houses alike, with no change in behaviour.

In the bullet code, a file-local helper `spent(bullet)` returns `bullet.life <= bullet.damage`. Four places use it. Two are in `hitGroup`, once in each search path, where a bullet that has hit a member is removed if it is spent. One is in `hitPlayer`, and one is in `moveBullets`, where being spent sits beside leaving the view and going past `range` as reasons to remove the bullet. Elsewhere the same comparison is written inline for pedestrians and in `runOver`.

I'm putting a shared `isDead` next to the `House` definition, with overloads for `Body` and `House`. Every caller then shares one definition. I'm not lifting `spent` into a header, because the name only fits bullets. The bullet call sites switch to `isDead(bullet)`, and the local helper goes. Since `isDead` takes a `Body`, `Bullet` is probably a `Body` or derives from one. That needs a quick check so the `Body` overload is the one picked. The comparison stays `<=`, so a bullet whose damage exactly equals its life is still removed, as before.

Nothing else in the bullet logic changes. The step size, the removal order and the range test all stay the same. The pedestrian and run-over checks move to the same helper. A test should pin down the boundary on both sides. A bullet with damage equal to life must be dropped after a hit and in `moveBullets`, and a bullet with one point of life left must stay.